Many widgets keep a vector of sigc connections, and each one has a hand-written destructor that loops over the vector to disconnect. In MaxSettingsTab this is pure boilerplate. It is easy to forget, and a forgotten loop leaves slots that capture `this` firing after the widget is gone. Connections should drop automatically when their owner is destroyed, without per-class destructor code.

Right now MaxSettingsTab's constructor pushes each control's property_active change connection, and each Preferences changed(key) connection, into a std::vector<sigc::connection>. Its destructor exists only to walk that vector and call disconnect. The same pattern appears in HistoryPanel, CommandTable, KoviMaxSettingsView, SidebarView, SidebarAddressBar and WindowFocus. I'm moving all of them to a ScopedConnections holder from core/support/scoped_connections.h. It has add() for storing a connection, and its destructor disconnects everything.

For MaxSettingsTab this means swapping push_back for add and deleting both the destructor and its declaration in the header. Ordering matters. The lambdas use m_refreshing, m_preferences and the controls. Members are destroyed in reverse declaration order, so the member has to stay declared last, and I'll add a comment saying so. Classes whose destructors do other teardown keep those destructors and call m_connections.clear() explicitly at the point where the loop used to run, so the order stays the same. A test should destroy a tab and then emit a Preferences change, checking that no slot runs.